Naming in the code is inconsistent. Some Document members, and some free functions for text encoding and file handling, are written in PascalCase (SetFile, MakeUntitled, Encoding, EncodingLabel, DecodeDocument, and others), while other members such as captionChanged are already lowerCamelCase. The wanted outcome is a consistent lowerCamelCase style for these helpers, so callers do not have to guess which form a name takes. Tests, benchmarks and the main form should keep building and behaving as before.

The code mixes two naming styles. Document exposes SetFile, MakeUntitled, Encoding, SetModified, SetExitRequested, ChangedOnDisk, DiskVersionDeclined, DeclineDiskVersion, Restore, SetFileDeclaration, SetLineEnds and the TextChanged slot. At the same time, captionChanged is already lowerCamelCase. The same split shows up in free functions (EncodingLabel, DecodeDocument, DecodeDocumentAs, DeclaredEncoding, GuessJapaneseLegacy, DesignFont) and in RecoveryStore (TakeOrphan, Keep, Flush, Remove). I rename these to lowerCamelCase and leave behaviour alone. I keep FilePath and IsModified as they are for now; the call sites in this file still use them unchanged.

Every caller has to move in the same step, or the build breaks. In this test file that means giveFile's setFile, the F5 preview check comparing defaultTextEncoding against encodingLabel of encoding(), and the makeUntitled call before the second web save. Elsewhere it covers the plain preview helper and benchmark main, the Preview function, the open/save benchmark along with its local ReadAll helper, DocumentCommands, and frmMain. frmMain connects Document::textChanged by member pointer, so a missed rename shows up as a compile error rather than a silent runtime failure. The existing tests need no new assertions. They should pass unchanged, which confirms the rename preserved behaviour.